During a large first backup, the history entry keeps every file record it is told about until the run ends. The backup threads let go of each record once it is sent, but the history still holds all of them, so memory grows with the number of files in the run. I want the history to stop holding records the threads have released. It must still write one row per report to history.db, in the order reported, each showing the record's state at the end of the run. Records the threads keep and change late must be stored with their final values.

Today `HistoryEntry` appends every `PreparedFilePtr` from `filePreparing` and from the failures in `backupFinished` to `preparedFiles_`, guarded by `preparedFilesMutex_`. `HistoryStore::addEntry` later copies that list through `preparedFiles()` and reads the patch info, durations and flags from each live record. Since the entry holds shared pointers for the whole run, no record is freed before the run ends, even after the prepare/send threads drop it. The only reason the records are kept is so their state can be read once the run ends.

I plan to give the entry a `HistoryFileRows` member that is created in `startObservingCurrentBackup` and told about each report. It probably checks from time to time, starting after `kFirstSweep` reports, which records only it still holds, turns those into plain `HistoryFileRow` values with `rowOf`, and releases them. A record no one else holds cannot change again, so its row is already final. Records the threads still hold stay live and become rows in `finish()`, which I call after `endDate_` is set and before `addEntry`. A row is kept for each report, so a file reported twice still gets two rows in reporting order. The entry's mutex goes away, so the staging type has to do its own locking, because reports come from other threads. `addEntry` then walks `forEachFileRow`, and `bindValues` binds columns 3 onward. The null checks matter for an entry that never started observing.

The test should report many records and hold a few back. It should check that the early released ones have expired before the run ends, change the held-back ones late, and then compare every stored row, in order and including the duplicate, with the expected final values.